On a mirrored metadata volume the metadata file and its mirror can fall out of step. This happens when the metadata track has blocks that reached the drive directly while mirror blocks are still waiting in the packet cache. A space refresh should then pad the mirror to match. The padding must land after the mirror blocks already staged, nothing may reach the drive ahead of the cache, and the mirror must stay in use. When a mirror really cannot be kept in step it is dropped. Dropping it must not take the volume lock while allocation is locked, because the volume lock comes first in lock order.

Today UdfSpaceRefresh takes the allocation mutex, calls the strategy's Refresh and releases the mutex on the way out. During that work the metadata-extents strategy calls SyncOrDropMirror. If SyncMirrorTracks fails, that function frees the mirror list and then takes the volume mutex to clear VCB_STATE_MIRROR_IN_USE, all while the allocation mutex is still held. That inverts the order the volume expects, where the volume mutex comes first. The same path is also where the mirror is padded to follow the metadata track. The padding must go through the packet cache behind mirror blocks that are already staged, so the mirror is written in recording order. If it does not, the mirror can be written out of order or judged out of step and dropped when it should not be. SyncMirrorTracks itself probably needs a look to confirm its padding is staged rather than written straight to the drive.

For the lock problem I don't want Refresh to take the volume mutex up front on every call just for a rare drop. Nor do I want to release and retake the allocation mutex in the middle of the strategy. Instead, SyncOrDropMirror records the drop in a MirrorDropped field in MetadataExtentState, and Mirrored() checks that field, so the strategy stops touching the mirror at once. A new UdfSettleDroppedMirror then clears the volume flag under the volume mutex. UdfSpaceRefresh calls it after its scoped block has released the allocation mutex. UdfInitMetadataExtents calls it right after SyncOrDropMirror, which presumably runs without the allocation mutex held; that is worth confirming.

There are a few edge cases. The settle function has to return early if there is no space manager or the manager is not the metadata-extents type, since only that type has Extents state worth reading. It also has to do nothing when no drop was recorded. Refresh returns its own status whether or not settle runs. Between the drop and the settle, the volume flag is still set for a moment. That is fine because Mirrored() already answers false.

The test should reuse the metadata-extents fixture, but run only with the mirror on. It allocates an ICB block, stages one mirror block in the cache, and writes 40 blocks straight to the metadata track, then synchronizes. After UdfSpaceRefresh, the mirror must still be in use and the mirror track's next writable address must be unchanged. After UdfFlushPackets, the mirror must have advanced by exactly the metadata lag. The staged entry must come first, followed by zeroed padding.